Reading the package level from an application binary's tail goes wrong when 'bootcomp=' appears somewhere inside the field rather than at its start. The level should be taken from the fixed position just past a marker that opens the field. Any later occurrence of the marker should only show that the field is present, so the reported level matches the binary.

At present, packageLevelFromTail searches the tail field for kBootComp and, if found, parses the level from whatever text follows that occurrence. The field is turned into a string up to its first NUL. The level belongs right after a marker that opens the field. When the marker turns up later in the text instead, the current code reads whatever happens to follow it and reports that as the level. Anchoring on the search position is the cause. I keep the presence test as it is, so a field with no marker still falls through to level 0. But I parse from the fixed offset kBootComp.size() rather than from the found index, and I add a comment explaining that a marker further in only signals presence.

The clamping path through parseLevel and noteClampedLevel stays the same, with the same log label. Two edge cases need a look. If the marker is not at the start, the text read from that offset may not be a number, so I need to check how parseLevel handles non-numeric or empty input. Tests should pin three cases: a field that opens with 'bootcomp=' followed by a value yields that value; a field with the marker only further in reads from the fixed offset, not after the later occurrence; and a field without the marker gives 0.